Pressing Reset while a program runs to a line needs fixing. When the board answers nothing at all, Reset detaches, and the wait for the run's completion should go on. Today it does not: that wait is dropped even though the reset failed. When the board does answer, the program should be held, the monitor reloaded and the view back in stepping with no message and no waiting. The tests should cover both outcomes. Separately, when no board is found, the error should list every port tried, with its device path and what happened there ("no answer", "no such device"), so users can see why.

In DebuggerCore::reset, when the state is running, the code calls setWaitTimer(false) first. It then tries link_.breakRun(), ignoring a TarnikCommErr, because a board whose reset key was pressed refuses the break frame. Then it runs connectAndLoad() and, on success, refreshAll(). The timer is therefore stopped before we know whether the reset worked. If connectAndLoad fails because the board answers nothing, we end Detached with the no-communication message, but the wait for the run's completion is already gone. The program may still be running and finish later, and nothing would notice. The fix is to stop the timer only once connectAndLoad succeeds, next to refreshAll. I could instead re-arm the timer in the failure branch, but that means turning state off and back on. Deferring the one call keeps reset's flow the same and leaves the timer alone on every failing path.

The test needs two halves. In the first, the responder acknowledges the break frame 'b' with 0x06 and from then on answers through the model; before the hold, it answers nothing, as a running program would. After reset, the test expects the hold to have happened, the state to be Stepping, no messages, the timer off, and exactly one more 'Q' frame than before. That last check pins down that the monitor is reloaded once. In the second half, we run to a line again with a responder that answers nothing, and expect Detached, the message, and a timer still running. The old test name described only that second outcome, so I am renaming the test.

The no-board test now expects the message to end with a "Tried:" list covering COM1 at peer.slavePath with "no answer" and COM2 to COM4 at /nonexistent paths with "no such device". That depends on the port-probing code building this report and on the fixture setting up those paths, which still needs a look.